The Direct3D render device still hands out a placeholder mesh manager that holds and does nothing. Meshes therefore cannot be loaded, imported or removed through the Direct3D device. The device should create the real Direct3D mesh manager, built on the device's resource manager, so that mesh requests actually work.

Today CRenderDeviceDX::CreateMeshManager returns a new CPendingMeshManager. That is an empty class derived from IMeshManager, defined in the anonymous namespace, and its own comment says it stands in until CMeshManagerDX exists. The Direct3D mesh manager is now available, so I include its header and construct CMeshManagerDX(GetResourceManager()) in place of the placeholder. Then I delete the placeholder class and its comment. The existing VRN_TRY wrapper and the catch of std::bad_alloc that returns nullptr stay as they are, so an allocation failure still yields a null manager.

The change has a knock-on effect. IMeshManager now seems to declare pure virtuals: LoadMesh, ImportMesh and RemoveMesh. If so, the device-base test double that did Make<vrn::IMeshManager>("mesh") can no longer instantiate the interface. It needs a StubMeshManager with no-op overrides. Separately, SSubMesh::vertexData has become an owning smart pointer. The importer, its tests and the benchmark probably need to stop calling delete[] on it and use .get() instead. Tests should pin down that CreateMeshManager returns a usable manager wired to the device's resource manager, and that the device-base ordering tests still pass with the stub.